When the find bar looks for a pattern whose newest match lies far back in a long scrollback, or that matches nothing, one keystroke can scan the whole history at once. That stalls the window. With screen reader mode on, it can also announce "Not found" before the whole text has been looked at, or say a status that later changes.

The search for that match should run in slices between the player's keys, like the counting of the total already does. Until the answer is known, the status should say nothing. When the answer arrives, the match should be marked and the answer ("1 of 1", "Not found") spoken exactly once.

Today `vond_scrollback_search::search` finds the newest match in one go, and only the total is counted a slice at a time through `count_more`. A far-back match or a miss therefore costs a full scan on a single key. I am making the seek itself sliced, with a `seek_now` budget and a new `answer_known()`, so `search` returns false both for "none" and for "not yet". That ambiguity matters in the find bar. `typed` clears the selection on false. `update_status` must not turn "still sought" into "Not found". Instead it keeps the status as it is, remembers whether an announcement was wanted in `announce_when_counted`, and starts the counter timer. `count_on` notes whether the answer was still sought before its turn. If the turn finds a match, it calls `show_match(true)` so the match is marked when the answer comes in. The "Not found" branch also picks up the deferred announce flag, so the miss is spoken once.

I keep the status label a fixed width with `wxST_NO_AUTORESIZE`. Otherwise a status of a new length could lay the window out again and draw the output twice. I also add `seek_at_once` beside `count_at_once` so tests can shrink it.

A test in a window with screen reader mode on should pin the behaviour down. It writes five lines and sets both budgets to 4 bytes. Typing "lands" should leave the status empty at first, then reach "1 of 1" with a selection. Typing "landed" should keep "1 of 1" until "Not found" arrives and the selection is gone. The spoken log should hold the lines followed by "1 of 1" and "Not found", each once. Edge cases are covered lower down: text arriving mid-seek, a pattern typed on while the previous one is sought, and a history cleared during the seek.